The C++ sources are laid out inconsistently. Some long expressions stay on one very wide line. Elsewhere, wrapped arguments are aligned under the opening parenthesis, and short functions sit on one line in some places but not in others. Because of this, diffs pick up unrelated whitespace noise, and reviewers argue about layout. Every file should follow one consistent house style, with a fixed column limit and uniform continuation indentation. Behaviour must stay exactly the same.

This image-reading file has three spots that break the style used elsewhere. Big32 is a one-liner, but it is too long for the column limit, so its body goes onto its own lines inside braces. In ReadBmp, the pixel store sits on one wide line with the assignment operator hanging at the end. I break the index expression before the plus and put the equals sign at the start of the continuation line. In ReadPng, the uncompress call wraps under the open parenthesis. I rewrite it with a four-space continuation indent, and the binary operators != and || lead their lines. The other sources get the same treatment: constructor initialisers one per line with a leading comma, wrapped parameters indented by four spaces rather than aligned, and includes sorted. Short bodies that fit within the limit, like LabelFont::Covers, collapse onto one line.

Doing this by hand is fragile. I would rather apply one formatter configuration across the whole tree than touch files piecemeal, so the result is reproducible and CI can later check it. Nothing in the expressions changes: the same casts, the same grouping, and the same tests of Z_OK and rawSize against raw.size(). No test needs new assertions. The existing suite should pass unchanged. A formatter check that runs over the whole tree and finds nothing left to reformat would pin the style down.